Tellico collections can only be read from a path on disk. Callers that already hold the file's bytes, for example from a download or from inside another archive, cannot import them without writing a temporary file first. They should be able to pass the bytes directly and get the same reading and messages.

Today LireTellico does everything in one function. It reads the file through LireFichierBorne, capped at LimiteCollection, and checks for the "PK\x03\x04" zip signature, handing plain XML to LireTellicoXml. It then treats the data as a .tc archive, and it takes the name used in the "endommagé" message from QFileInfo(chemin).fileName(). The only thing that ties the parsing to a path is that first read and that derived name. I will split the body in two: the part after the read becomes a bytes-taking function with an explicit `nom` for messages, and LireTellico becomes a thin wrapper that reads, then forwards with the file name. That way there is one parsing path instead of two near-copies.

The declaration goes into the header beside LireTellico. Callers passing bytes decide their own size limit, because the cap is applied only in the path-based read. The result variable used later in the archive code probably still needs declaring in the new function. Tests should feed the same bytes through both entry points and expect identical results. They should also check that the given `nom` appears in the damaged-archive message and that plain XML bytes are still routed to LireTellicoXml.